The central server's help text and its command-line error messages are built by formatting code that lives only in the central server's options handling. That includes the aligned option column, the wrapping of long option names and multi-line descriptions, and the single-dash versus double-dash spelling of option names. Any other program in the project that wants the same look has to copy that code and keep the copies in step. We want this formatting shared, so every tool's help and refusal messages read the same, while the central server's own output stays exactly as it is today.

Today the central server's options code has a private helper, `dashed`, that puts one dash before a single-letter option name and two dashes before anything longer. `refusal` uses it to name an unknown option ("Opción desconocida: …") and to name an option that was given a value it doesn't take. `centralUsage` writes a fixed header, then walks `optionRules()` and lays each option out in a first column 30 characters wide. It joins the dashed names with ", " and appends the value name if there is one. If the head plus two spaces fits in the column, it pads the head to the column width; otherwise the head gets its own line and the description starts on the next line, indented. Newlines inside a description are followed by the same indent. A trailing "Panel:" line closes the text.

None of this is specific to the central server except the header and the panel line. The column layout and the dash rule are general. Because they sit inside this file and iterate `OptionRule`, which is local here, another tool can only reuse them by copying. I want to move them into a shared header, `CommandLineHelp.h`, as `dashedOptionName` and `optionHelpLines`.

`optionHelpLines` takes a plain `QList<QCommandLineOption>` and the column width, not `OptionRule`. That keeps it free of this file's rule table. Here I only need to collect `rule.option` from each rule and pass 30. The width stays a parameter rather than a constant in the shared code because another tool may need a different column. `centralUsage` then becomes the header, the shared block and the panel line. `refusal` keeps its wording and only swaps `dashed` for `dashedOptionName`.

The new header and its implementation need adding to the build for every target that uses them. Whichever other tool prompted this probably needs its usage text moved onto the shared code too; that still needs a look. The edge cases to preserve are all in the current logic. A one-letter name like "d" gets one dash and "db" gets two. An option without a value name gets no trailing space. A head whose length plus two exceeds the column moves to its own line. Multi-line descriptions keep the indent on every continuation line. The two-space lead before each head must survive as well.

A test should compare `centralUsage()` output before and after, character for character, including the long-head line break and the description indentation. It should also check that `refusal` still produces "-x" versus "--xx" spellings for unknown options and for value-less options given "=value". A direct test of `dashedOptionName` on one-letter and longer names would pin down the rule for other callers.